When rendering a picture to PNG, the drawing work runs across many threads, but compression of the image data happens serially as strips are written out. On large images, deflate becomes the bottleneck and the extra cores sit idle while the writer catches up. PNG output should be compressed in parallel alongside the drawing, so that writing a PNG costs little more than drawing it. The output must stay a valid PNG, and errors and cancellation must behave as they do now.

At the moment `RunPicture` hands `RenderStrips` a draw callback that only calls `RenderDrawRows`. All PNG work happens in the ordered write callback through `RenderPictureRows`, which probably filters and deflates each strip on the one writing thread. The fix is to move the deflate into the draw callback, which runs on the worker threads. The writer then just appends already-compressed bytes in order through `PngOutPiece`. Each strip goes into a `png_piece` indexed by slot, `y / plan.rows % plan.inFlight`. That relies on `RenderStrips` reusing one of `plan.inFlight` buffers per slot and never letting a slot be redrawn before its strip is written. I need to confirm this holds, or two threads could share a piece.

I keep one piece per slot rather than one per strip, which keeps memory bounded by `inFlight`. The pieces are freed after `RenderStrips` returns, whatever the outcome. The last strip, where `y + rows == job.h`, must finish the deflate stream, so that flag goes to `PngPieceDeflate`. Since deflate can fail on allocation inside a worker, I record the result per slot in `squeezed`. The writer reports "out of memory compressing the picture" for that, and a strerror message for write failures. Non-PNG output still goes through `RenderPictureRows`. The new functions belong in the PNG module. Tests should decode the PNG and compare its pixels with the serial path, across thread counts and heights that leave a short final strip.